When a division hangs the layers of all its slices, each slice's search stops first to work out the trapezoid layer of the first boundary that continues the shape above it. That layer is computed at the head of every search, so the searches of neighbouring slices cannot overlap and the work waits on it. A division should be able to get that layer for all its slices before their searches begin. The flags each search leaves must not change.

Today HangLayers walks the inner boundaries. For each one that keeps the shape of the boundary above, it calls GetTrapezoidLayer with CCoreConfig::GetCalcRounding() and looks up the layer's centroid with find. The first such layer is computed inline at the start of the search, so every slice begins by waiting on it. I want an inline PrepareHang(rounding) on CSlice that finds this first continuing boundary the same way the loop does. It scans from index 1 while the shape differs from the one above, through a small helper in a slice_boundaries namespace, and stores the boundary index and its layer. HangLayers then uses the stored layer when it reaches that index. The layer reads only boundary heights and the sides' x, and those do not change before the next SetHang, so reusing it gives the same centroid as recomputing it.

The stored value must serve exactly one SetHang. HangLayers reads the stored index and resets it to -1 before doing anything else, including the early return for an empty slice. Init resets it too, which probably covers Clear, so a prepared layer cannot outlive a change to the boundaries. PrepareHang stores nothing when the boundary it finds has no layer under it, meaning i + 1 is at least GetDEVYCount. That lines up with the loop, which only reaches inner boundaries.

The tests should run each reference case again with PrepareHang called before SetHang and expect the same flags. Another test uses a level at 8, where the centroid lands in the block, and a level at 3, where it lands in the air. It should show that a prepared layer is used neither by a second SetHang nor after a Clear.